Deciding whether a pair's first endpoint is this machine is done inside the measurement run: it parses dotted IPv4 text with a console-only helper and compares the result with the machine's own address. The console should instead use the project's shared IPv4 parser, and the run environment should answer "is this address this machine?" so fakes can control it in tests.

Today MeasurementRun::PrepareRows fetches environment_.OwnAddress() once. For each row it then parses pair.config.endpoint1 with ParseDottedIpv4 and chooses ClientSide::Console only when both values exist and are equal. NetworkRunEnvironment::StartRttProbes uses the same console helper. I want one IPv4 parser across the project, so both callers switch to ParseIpv4 from the shared ipv4 library. I am also adding IsThisMachine to RunEnvironment, so the run no longer owns the comparison.

NetworkRunEnvironment::IsThisMachine returns false for unparsable text and false when OwnAddress() is empty. Otherwise it compares the two values, which keeps the old decision. FakeEnvironment in the tests needs the same override, built on its ownAddress field. The strict-dotted-decimal test for ParseDottedIpv4 comes out of the number-text tests along with the include. Whether ParseIpv4 is just as strict (no padding, no leading zeros past three digits, nothing above 255) still needs a check, and if those cases are not already covered they belong with the shared parser's tests. Whether the console header itself can then go also needs a look.